Two side panels, the hodograph and the convective storm matrix, have no per-hour state in the profile store to hold what they produce. On the hodograph a user can place a boundary and drag its motion by hand. The storm matrix classifies each hour into a cell, links that cell to training pages, and uses a mean dew-point depression. None of this is stored per dataset and hour, so it cannot persist across hours, be reset on reload, or be dumped and compared in tests. I want this state to live in the store like every other per-hour result, with clear names that say what each field means.

Today the store has one flag for the storm matrix, StormMatrixDone, an HourArray<Integer>. It sits next to gWindEdited, which has no comment saying what it covers. Beyond that flag the store keeps no matrix state, and it keeps no boundary state for the hodograph. The reworked hodograph panel now draws a boundary overlay with its own storm colour, and it needs somewhere to remember whether that overlay is on and what motion the user dragged. The matrix page also needs to keep its row and column code, the base name of its training pages and the mean LFC-to-EL dew-point depression, so the panel can show the cell again without rebuilding it.

I'm renaming StormMatrixDone to MatrixPageDone, because the flag really means the matrix page for the hour has been built. While I'm there I'll document gWindEdited: it covers edits to the winds, the storm motion or the boundary on the hodograph, and UserStormSet marks a storm motion the user set. I'll add two groups of HourArray fields. The hodograph group is BoundaryShown plus BoundaryMotionU and BoundaryMotionV in m/s. The matrix group is MatrixCellCode and MatrixPagePath as strings, plus MatrixMeanDPD. The code is "-" when CAPE is below 300 J/kg, so a string holds it more naturally than an index. I could keep this in panel members instead, but then it would miss the reset in DeriveDataset, the store dump and the X-macro field list that every other field goes through. Keeping it in the store means the existing machinery covers it.

Every place that names the renamed field has to follow. That means the X-macro list, DumpStore's HOURS line and the reset in Loader::DeriveDataset, which now clears MatrixPageDone to 0. The new fields go into the X-macro list and into DumpResults so they show up in dumps. The std::string arrays are new in the macro list, so I probably need to check that whatever the macro expands to (StoreField, clearing, comparison) handles strings as well as numbers. A related clean-up goes with this: the load option hodoBaseIndex becomes srInflowBase, because it gives the base of the storm-relative inflow layer and has nothing to do with a hodograph index.

One edge case is that the boundary fields hold meaningful values only once BoundaryShown is true, so a reload must reset them along with everything else. Whether DeriveDataset should also clear BoundaryShown and the matrix strings still needs checking. I probably want it to, so that a new file does not keep the old cell code around.

Tests should load a shipped file through the fake panel host and check these things. Building the matrix page sets MatrixPageDone, sets a two-character cell code, or "-" at low CAPE, and sets a finite mean dew-point depression. Placing a boundary on the hodograph sets BoundaryShown, the motion components and gWindEdited. The dumps should list all six new fields under their new names.